The demo-data filler keeps its own copy of the prepared-statement logic: it prepares a statement, binds values in order, stores absent text as empty text, and returns the inserted key. The data layer is also moving QSqlDatabase and QSqlError out of the Database header. The filler should reuse the data layer's shared prepared statement instead of repeating it, while keeping its "first failure is kept" error behaviour. Demo data must fill exactly as before.

Right now the filler's local Statement class holds its own QSqlQuery on db.Connection(). It prepares the SQL, binds each value by position, and rewrites a null QString as empty text because the text columns are NOT NULL. It returns lastInsertId, or -1 on failure, and copies only the first lastError into the shared error string. Once an error is set, later runs do nothing. The data layer now has a shared PreparedStatement in data/Statement.h, and Database.h only forward-declares QSqlDatabase and QSqlError. Keeping a parallel binding path here duplicates that code and ties this file to the Qt SQL headers for no reason.

I'll keep the small wrapper, because the fillers depend on a single error string they can check at the end. Its job shrinks to holding a PreparedStatement and, after construction and after each Run, copying LastError into m_error when Failed() is true and m_error is still empty. That keeps the first-failure-wins rule. I'm assuming PreparedStatement itself refuses to run after a failure, returns -1, and turns absent text into empty text. I still need to check that in Statement.h, because otherwise the empty-text fix or the "later runs do nothing" behaviour would quietly change. The QSqlError and QSqlQuery includes can then go. A test should fill the demo data and confirm that rows with missing text still insert, that returned keys link child rows correctly, and that a bad statement reports its first error.